The test that drives every export repeats by hand the steps RetSpeed takes for its re-measure: snapshot the clock MSRs, decode the multiplier, measure the clock, then name an AMD K8 or describe the package and bus. If the export's sequence changes, the test quietly drifts from it. The test should run the exact re-measure path the export itself runs, so the two cannot diverge.

Right now DriveEveryExport copies RetSpeed's body inline. It calls SnapshotClockMsrs, DecodeMultiplier and MeasureClock. Then it branches on s.isAmd with family 15 to call NameAmdK8 with s.cache.l2SizeKb. Otherwise it calls DescribePackageAndBus with the stepping fields, the low byte of leaf1Ebx, the L2 size, packageText and PlatformId. Elsewhere NameAmdK8 and DescribePackageAndBus are losing their L2-size argument. That means this copy would break anyway, which shows how easily it falls out of step. Rather than patch the arguments here a second time, I'll call the shared re-measure pass, RemeasureSpeed, from probe/identify/passes.h. RetSpeed probably uses the same routine, so the test exercises exactly what the export does.

The header include is the only other edit in this file. The remaining calls to BuildL2Ratio, L3CacheText and RefreshFidVid stay as they are, and so does the code-and-index sweep that follows. I still need to check that RemeasureSpeed keeps the AMD family 15 branch and the package/bus branch from the removed block. The test should go on pinning down that the full export sequence runs without fault on both the AMD K8 and the non-K8 paths, across the whole code range.